The tally window and the class's tally window have a single fixed layout. The relations' column alone is 3480 twips wide, so on a narrow screen such as a tablet the window runs off the screen. The table should fit the room the screen offers where it can. It should also lay itself out again when that room changes, for example when a tablet is turned on its side.

Today there are two spec functions, tallySpec() and classTallySpec(). Each builds one fixed FormSpec, and TallyUi::setupUi takes that spec, defaulting to tallySpec(). The relations' captions get a wide column and the positions are compile-time constants, so nothing reacts to the screen. I'll merge them into one tallySpec(roomWidth, forClass). When the room is too narrow for the captions on one line, it returns a layout whose relations' column is as narrow as the answers' and breaks the captions there, in the small font, with a smaller margin. The specs are probably cached per variant, since a reference is still returned.

setupUi takes the room width and forClass and remembers forClass, so that a new layOut(window, roomWidth) can re-place the already-built controls. For that the form builder needs a placeControls step separate from building. TallyWindow then takes a bool and relayouts on availableGeometryChanged. A test should check, across several screen sizes, that the window and its frame fit, that every control lies inside the window, and that the captions stay whole.